Tests that need a real environment, such as the StatusNotifierItem test that needs a running dbus-daemon, quietly skip when it is absent. In CI that hides a broken setup as a pass. A missing prerequisite should still skip on a developer's machine but fail in CI.

Today the StatusNotifierItem bus test checks testing::sessionBusRuns and calls GTEST_SKIP() when no dbus-daemon is available. A skip counts as success, so a CI image that lost dbus-daemon would never exercise the real-bus path, and nobody would notice. The Wayland data-control tests have the same problem with a missing compositor, a missing wl-paste, and an unset QUENLITOR_END_COMPOSITOR. I am moving all of them onto one shared QUENLITOR_MISSING macro from support/Missing.hpp. It probably skips locally and fails when it detects CI. A single macro keeps the policy in one place, so it does not have to be repeated at each call site.

The macro has to behave like GTEST_SKIP() and return from the test body, because the code after the check assumes the bus exists. Here it is given a plain message string rather than a stream. Tests should cover both sides: the test is skipped outside CI and fails inside it. How CI is detected still needs a look.